Trimming blanks and tabs from the ends of a text is written out separately in at least five places across Borlex and Dravix, and not every copy handles a text made only of blanks. I want one shared helper with a single defined behaviour, which every copy then uses.

Today the borlex number formatting has a private `Trimmed`, and another file has `WithoutOuterBlanks`. `StoredValueText`, `FormatValue` and `TakeSptCounts` each repeat the same `find_first_not_of(" \t")` / `find_last_not_of` pair inline. The inline copies in `FormatValue` and `TakeSptCounts` never check for `npos`. For an all-blank text they would call `substr` with `npos`, which throws. Whether that input can reach them still needs a look, since `FormatValue` probably only reaches it with a readable number.

I'll add `TrimBlanks(std::string_view)` to the common strings header, beside the other text helpers. It sits in `borlex`, and Dravix already reaches it qualified. A `string_view` parameter serves both the `std::string` and the view callers. It returns an empty string when nothing but blanks and tabs is present. The header's opening summary also needs to mention it.

Each caller then includes `common/strings.h`, and the two local helpers go. Only ASCII space and tab count as blanks. A test should pin down the empty input, an all-blank input, interior double spaces staying put, and a CP932 full-width space at either end staying put.